When a state chunk starts with our tag but is cut short in its header, name or the words after the name, or carries a negative name length or count, the reader reports it as not ours. It then falls through to the parameter-only reader, which takes header and name bytes for parameter values and quietly corrupts the plugin state. Any fault in a tagged chunk should count as damage, so that nothing is applied.

Today readStateChunk only reports kDamaged when the computed end runs past the chunk size. Every earlier failure returns the default kNotOurs: a header shorter than kStateHeaderBytes, a negative nameLength, name or trailing words cut short, a negative count. The caller treats kNotOurs as "try the parameter-only format", so a truncated or corrupted tagged chunk gets read as raw doubles. That is wrong. A parameter-only chunk never begins with kStateTag, because its first bytes are the low half of Bypass as a double. So once the tag matches, the chunk is ours.

The fix is to set reading.outcome to kDamaged right after the tag check, before any other bounds check. Then every later early return reports damage, and only a missing tag, or no room for one, stays kNotOurs. The enum comments in the header need rewording to match. The test for damaged chunks should cover each fault: tag only, header or name cut short, words after the name cut short, cuts inside the values, negative or huge name length, negative count, count past the end. Each should return -1 with the plugin unchanged. The old test that expected a negative name length to be foreign has to go. A chunk with Bypass on should still reach the parameter-only reader.